The voice-update tests check a voice's step fraction against the same shift-and-divide formula the code itself is expected to use. A wrong fixed-point formula would therefore still pass. The tests should pin fixed numbers, computed independently, so that frequency-to-step conversion is really checked at 44100 Hz, both above and below 100 Hz.

In the FrequencyAndStep test, a frequency of 66904 at a 44100 rate gives a whole step of 1. The fraction should be the remainder 22804/44100 in units of 2^32. In BelowHundredHertzTheStepIsThatOf100Hz, a 65 Hz voice has step 0 and the fraction of 100/44100. Both expectations are written as a uint64 shift by 32 divided by 44100, then cast. That is probably the same arithmetic the update performs, so the test only proves the code agrees with itself. A wrong shift width, a sign slip in the remainder, or a mistake in the integer or fraction split could pass unnoticed if the test had been written with the same assumption.

I want literal constants instead, with a short comment giving the ratio, so a reader can check each one by hand. The old expressions truncate. 22804·2^32/44100 comes to 2220916875, and 100·2^32/44100 comes to 9739154, dropping about 0.87. The literals therefore keep truncation rather than rounding, and a switch to rounding would now fail the test. The whole steps and frequencies are already plain numbers and stay as they are.